The configuration store's temporary-folder state is already checked by Clang's thread-safety analysis, but the read-record list and its lock are not. The records map has no annotation tying it to its lock, and nothing stops a future edit from reading it unlocked or from calling the configuration library, or a read that records, while the record lock is held. I want the record lock and the records it guards to be covered by the same compile-time checks as the temporary-folder lock, with behaviour unchanged. The header comment should state the rule plainly.

Today CConfigStore uses two locks. tempLock_ is already an annotated lock: the members it guards carry GUARDED_BY, chooseTempDirectory and releaseTempDirectory are marked REQUIRES, and the public entry points are marked EXCLUDES(tempLock_). recordLock_ is a plain mutable std::mutex. records_, the map from object address to its ReadRecord list, has no annotation. record, recordsOf and forget take the lock with std::lock_guard. Because the analysis cannot see a std::mutex as a capability, nothing checks that records_ is only touched under the lock, or that the lock is never held across a call into the library.

The fix is to make recordLock_ the same annotated Mutex type that tempLock_ probably uses, and to mark records_ GUARDED_BY(recordLock_). The three definitions that lock it then switch from std::lock_guard to MutexLock so the analysis sees the acquire and release. I prefer this over keeping std::mutex and adding a comment. A comment is what exists now and enforces nothing. Merging the records into tempLock_ would also be wrong. The two locks protect unrelated state, and the header says the library is never called under the temporary-folder lock. One shared lock would make that rule harder to keep.

The harder part is deciding where EXCLUDES(recordLock_) goes. record, recordsOf and forget take the lock themselves, so they must not be entered with it held. The typed reads (readString, readInt, readHex, readList) call the library and probably call record after a read. If they were entered under the record lock, record would deadlock and the library would run under the lock. So they get EXCLUDES on both locks, and the comment above them changes to say the library is never called under the temporary-folder lock or the record lock. tempBase, tempDirectory and reportPath read through those functions, and reload re-reads the file, so they pick up the same pair. stillReads probably re-reads a recorded value through the library. changed probably takes a copy via recordsOf and then calls stillReads outside the lock. Both are marked EXCLUDES(recordLock_) so the analysis rejects any version that walks records_ while re-reading. currentTempDirectory only looks at the chosen folder, so it keeps only EXCLUDES(tempLock_).

One edge case is that recordsOf is const while the lock is mutable. The annotated Mutex must keep the mutable qualifier so locking works from a const method. forget also needs a look. It removes handler pairs through handlers_ first, under that list's own lock, and only then takes recordLock_. That keeps the two locks unnested, which matches the comment that the handler list has its own lock. The <mutex> include is no longer needed in the header once the std::mutex member is gone. The source file may still need its own include if it uses anything else from <mutex>.

Beyond the header and the three lock sites, I need to check the rest of the source file. Any other place that touches records_, or locks recordLock_ by hand, will now fail to compile under -Wthread-safety until it uses MutexLock. The bodies of changed and stillReads should be checked to confirm they really do not hold the lock while reading. If they do, the new annotations will flag it, which is exactly the point.

Behaviour should not change, so the tests are mostly the build itself with thread-safety warnings as errors. A functional test should still pin the contract. Reading a value records it, and recordsOf returns it. Changing the file and reloading makes changed report true. forget drops both the records and the handlers, so a new object at the same address starts empty. Running record and recordsOf from several threads at once should show no lost or duplicated records.